Replacing the rows of several tills at once in the settings table, as happens after sent files are shown, holds far too much memory. All replacement rows are built up front, and the table is then rebuilt while the old store stays fully alive. For large tables this means the data sits in memory two or three times over at the peak. The replacement should work with roughly one table's worth of memory. Row order, the place each till's rows take, the renumbering and the single reset notice must all stay as they are now.

Today `replaceRowsOfTills` takes a vector of (TillKey, rows) pairs. The caller in the workbench builds every till's new rows from its file before the call. Inside, the table maps each old row to the replacement that stands in for it. It then walks the old `rows_` and moves the kept rows into a fresh `RowStore`. It drops each till's replacement in at the position of that till's first old row and appends any till that had no rows at the end. Finally it swaps the stores. Memory peaks while the new store is nearly full, the old store's chunks are all still allocated (rows moved out, chunks kept), and all replacement vectors exist too.

I want to cut both extra copies. For the replacements, I'll have the caller pass the till keys plus a callback, `std::function<std::vector<SettingsRow>(size_t)>`, so each till's rows are produced only when its place comes up. The workbench then runs `forEachRowOfFile` lazily per `sent[i]`. A generator or iterator type is another option, but a function indexed by position in `tills` is the smallest change. It keeps the existing `placed` bookkeeping intact.

For the old store, I'll add a `releaseRowsBelow(end)` to `RowStore` and call it after each old row is handled. Any leading chunk whose rows all lie below `end` gets freed, and a `released_` count marks null entries at the front of `chunks_`. `swap` has to exchange `released_` as well, or the swapped-in store would think it has freed chunks. The destructor and any other code that walks `chunks_` probably need a look so they skip nulls. Only whole chunks lying fully below the index can be freed. A chunk still holding an unread row must stay.

Edge cases. An empty `tills` returns early, so the callback is never called. A till that has no current rows is asked for its rows only in the final loop, after the walk. Each index must be asked for exactly once, and `placed` guards that. Tables smaller than one chunk free nothing during the walk, and that is fine. The header comment should now say that rows are asked for when their place comes.

Tests: the existing ordering test should record the indices the callback receives and expect {0, 1}, each asked once and in table order. I'll also add a test on a table large enough to span several storage chunks, using three tills of many rows each with distinctive `GammelVerdi`, and replace the middle till. It should check the count, sampled values before and after the replacement, the new row at the old till's position, and that `findKey` still locates the last row of the third till. That would catch a chunk released too early or an index that goes wrong after release.